In the settings comparison dialog, the user can close the dialog while a settings write to the device is still running. The dialog owns the blocks being written, so it needs to stay open and un-closable until the send finishes. After that, closing should work normally again.

Right now the roundTrip test confirms the write, waits until the state text reads "Settings written and verified (Device 2)", and then checks the register value and the model's Verified role. Nothing checks what happens if the user dismisses the dialog while the write is still in flight. The dialog holds the blocks being sent, so closing it mid-send would probably pull the data out from under the send. The fix therefore has to go in the dialog code itself. The closeButton should be disabled while a send is running. A plain close() call, whether from the window manager or from code, should also be refused, probably by handling closeEvent, because disabling the button alone does not stop other ways of closing.

In the test, right after the confirmation is answered, I want to check that closeButton is disabled. I then call dialog->close() and check that the dialog is still visible. Once the verified state is reached, the button should be enabled again. That last check pins down that the lock is released when the send completes, so the dialog does not stay stuck. The failure path probably needs the same release, and the dialog code still needs a look to confirm it.